When a patch job writes a large output file, all the data sits in memory until the final flush. That flush then takes a long time at the end of the job. The output should reach the disk gradually while the job runs, so finishing is quick. The comment about the unfinished-output note should also say how long the look at the inputs can take over a large original.

Today RunPatchJob opens the output file and leaves a note beside it so that a later start can clean it up. It then runs the script through ExecAndWait. Each callback invocation only forwards to tick and checks running.Stopped(). Nothing pushes the written pages toward the disk during the run, so the closing flush probably has to write nearly the whole file at once. I'll call a new platform::StartWriteBack on written->file() inside that callback, before tick. It should only start asynchronous write-back, not wait for it like a full sync would, so the progress loop is not stalled. Syncing only at the end would leave the slow tail as it is.

The callback runs repeatedly, so StartWriteBack must be cheap and harmless when little has changed. It must also be safe to call after cancellation. Platform implementations still need a look. I'll also move and reword the note comment so it sits above the work folder line and mentions the minutes-long look at a large original. A test should check that the output content is unchanged and that cancellation still behaves as before.